The program's scale is fixed once, at startup, from the monitor under the mouse, and never changes. Alt+Enter gives a window locked at the screen's scaled size that cannot be resized. If the monitor's resolution changes or the monitor is unplugged, the picture is only recentred or left wrong. The screen should be refitted whenever the window or monitor it is shown in changes size. That means a resizable window that rescales the forms, with pictures kept sharp where possible, and a sensible fallback when the monitor goes away.

Today `preparaPalco` opens a throwaway `QGuiApplication` on copies of argv just to measure the monitor under the cursor. It remembers that monitor's name in a file-level string, computes the geometry with `calcolaPalco` and exports `QT_SCALE_FACTOR` before the real `QApplication` starts. `Palco` then receives that geometry and looks the monitor up again by name. Windowed mode calls `setFixedSize(geometria_.schermo)` and centres the window in the available area. `monitorCambiato` recomputes the origin only when the stage is 1024 × 768, and re-applies full screen. The factor lives in an environment variable read once at startup, so nothing afterwards can change it. That is the whole reason the window is fixed and a resolution change keeps the old scale.

The factor is going to be changed at runtime with `QHighDpiScaling::setGlobalFactor`. It is private Qt API, but it is the same device-pixel scaling the program already relies on, so every form stays a real widget in program pixels. I also considered painting the screen through a scaled transform. That would break exactly that property: child windows and mouse coordinates would need translating by hand. Restarting the GUI on each resize is out of the question. Because of this, `preparaPalco` shrinks to disabling the desktop's scaling and setting the rounding policy. The monitor choice moves into the `Palco` constructor, which now takes only the `ModoScala`. The probe application goes, along with the `<vector>` include and the name global. `main` builds `Palco` before any form so the forms are created at the right factor, and the header comments need the same update.

Once the factor changes, logical sizes stop meaning anything stable. Every measurement therefore has to come in device pixels: from the platform screen's geometry in `monitorNativo` and from the platform window in `finestraNativa`. I split the fitting into `adattaPalco(area, schermo, modo)`. It fits an already chosen screen into an area. `calcolaPalco` keeps choosing native versus 1024 × 768 on top of it, and the modes it treats as native still come out at factor 1. There is one deliberate behaviour change: Qt paints no finer than one device pixel per program pixel. So an area smaller than the screen now gets factor 1, centred, with the edges falling outside and a negative origin. Before, the monitor case shrank below 1. Integer mode floors and native forces 1.

`applica` does the switch. It records each program window's position relative to the old origin and sets the factor while Qt's "setFactor" warning is filtered out. It then places the stage, full screen on the monitor or in windowed mode at the native rectangle converted around the monitor's corner, and puts the other windows back. Setting the `QWindow` geometry as well as the widget's is needed, because at the same logical geometry the widget alone would not tell the platform anything changed. Afterwards it emits `screenChanged` so buffers and fonts are redone. The `applicando_` flag has to stop `seguiOrigine`, `resizeEvent` and `monitorCambiato` from reacting to our own changes, since a factor change also moves the monitor's logical geometry. In windowed mode the origin is now `mapToGlobal(origine)` rather than the corner, because the window can be bigger than the screen.

Window drags produce bursts of resizes, so a 40 ms single-shot timer debounces them into `adattaAllaFinestra`. That function skips the work when neither factor nor origin would change. A minimum size keeps the window at least one device pixel per program pixel. The initial window is the screen at the largest whole factor that fits in 90% of the free area, but never below 1, so pictures start sharp. If the chosen monitor is removed, the stage falls back to the primary screen and reconnects `geometryChanged`. The build probably needs Qt's private GUI headers, and I still need to check that.

Tests should pin down `adattaPalco` as a pure function. An area smaller than the screen gives factor 1 with negative origin. Fit mode gives the exact ratio, and `nitido` is false when that ratio is not whole. Integer mode floors and native mode gives 1. An empty area falls back to the screen size. `calcolaPalco` should keep returning factor 1 for the expected monitor sizes and for native mode.